Stored application dates are judged differently depending on where they are read. The listing rejects any date before 30 December 1899, the day the day count starts at. The key figures and the document dialogs accept such a date and then work with it. An application dated 29 December 1899 is flagged as a bad date in the listing but still counted in the statistics and offered as a document's date. The listing's "today" also reads the system date directly, so it ignores the program's clock and cannot be fixed in tests. One rule for what a stored date is should hold everywhere.

Today the listing rules have their own fast reader, `readDate`. It parses the eight digits itself, checks month lengths and leap years, and computes the day count with integer arithmetic. Besides rejecting malformed text, it rejects any date whose day count is negative, so nothing before 1899-12-30 passes. The store helpers behind `dateDays`, `SQL2DateTime` and `CompteJours` take another route. They build a `QDate` and refuse only a year below 1 or an impossible calendar date. 18991229 therefore gives them day −1 rather than a `DateError`. The documents code parses with `QDate::fromString`, which has no lower bound at all, so `initialLinkDate` takes that date as the application's. The three readers agree on garbage but not on the edge, and the statistics are probably reached through the helpers.

The cause is that each module grew its own notion of "a stored date". I don't want to pick one of the three and patch the others to match by hand. Instead I move the reader to one place in the store layer. `readDate`, `dayNumber` and the `DateValue` result leave the listing rules and join a dates module that the helpers, the documents, the import and the company dialog include. The helpers then throw their existing `DateError`, with the same "n'est pas une date valide" text, whenever `readDate` says invalid. The documents get a calendar-date reader built on the same rule. Writing dates goes through one writer too, replacing the scattered `toString("yyyyMMdd")` calls. The date picker gets a range limited to the storable dates, so the user cannot pick one the reader would later refuse.

The import path currently converts the date text with `toInt`. On bad text that yields zero or nonsense. Using `readDate(...).number`, clamped at zero, keeps the sort key defined for invalid dates. `todayDayNumber` should come from the program's clock (`wallclock::today()`) instead of `QDate::currentDate()`. Then a fixed clock in tests and the listing agree on what today is, and the company dialog's default date follows the same clock.

In this test file, the two tests of `readDate` and `dayNumber` no longer belong here once those functions leave the listing rules. They need a home alongside the dates module. The exhaustive two-century comparison against `QDate` is worth keeping there, because the fast integer path is exactly what could drift. The error-text test for `CompteJours` in the helpers' tests goes too, and it still needs a look whether its coverage is preserved somewhere.

What I want pinned down here is the cross-module agreement at the boundary. The test takes one application dated 18991229 and one dated 18991230, each with a follow-up on the day before the test's today. For each it checks three things: the listing reports a bad date for the first only; `countFigures` throws `DateError` for the first and counts one delay for the second; and `initialLinkDate` for the CV slot falls back to today for the first but returns the application date for the second. That requires including the documents, statistics and helpers headers.

A second small test sets a `FixedClock` at the test's fixed today and checks that `todayDayNumber()` equals the day number the rest of the tests use. That proves the listing reads the injected clock rather than the wall clock. I also reflow two long calls in the threaded-listing test while I am in the file; that does not change what they do.